Two engine boot tests leave their most important claims unchecked. The physics sample test waits for the entities to come to rest. It never confirms that they fell first, so a sample that starts with everything already still or frozen would pass. The flight test checks the flight and its logs. It never checks that shutting the engine down afterwards stops the world's background threads, the level loader and the fog-of-war saver. A leaked thread would go unnoticed. Both tests should assert these outcomes so that regressions fail loudly.

SimulateUntilAtRest does a zero-length Simulate, starts the physics sample, and then steps up to 2000 times while any entity still has simulation enabled. The step count it returns shows how long settling took. It does not show that anything moved. If the sample put the actors in place with no gravity, or switched their simulation off straight away, the loop would end almost at once and the test would still pass. I plan to run one step of physics.GetStepSize() right after StartPhysicsSample and assert that at least one entity has a negative y velocity. The entities arrive as Entity pointers, so I will cast them to Actor to read GetVelocity. That holds only if the sample spawns actors, which I believe it does but still need to confirm. I will use any_of rather than all_of because some bodies may start resting on others. The extra step runs before the counting loop, so the steps it reports will probably shift by one. Callers that compare against exact counts need a look.

The flight test already turns off manual mode on LevelLoadingThread and adds the user directory where the fog of war of the regions left is saved. It says nothing about what happens at teardown. I want it to end by explicitly shutting the engine down and then asserting that neither LevelLoadingThread::Get() nor FOWSavingThread::Get() reports IsRunning. That needs the FOWSavingThread header in this file.

Order matters here. The SampleFlight lives on the stack and probably holds references into the engine and the world. If I call engine.Shutdown while it is still alive, its destructor later runs against a torn-down engine, or it keeps the world's threads busy during shutdown. So I will hold the flight in a std::unique_ptr and reset it before Shutdown, which needs the memory header. The uses of flight inside the test become pointer accesses, including inside the step lambda, which captures by reference. Capturing the unique_ptr by reference is fine because the lambda never outlives the test body.

One edge case is that the fixture probably shuts the engine down again in its teardown. I need to check that a second Shutdown is harmless. The test must pin down that both singleton threads have stopped once Shutdown returns, not that they will stop eventually. Otherwise a shutdown that only signals the threads without joining them would hide a race. The comment at the call site should record that Shutdown is what stops the world's threads, so anyone who later reorders teardown knows what the test relies on.